The Windows task list shows blank rows. Any process this account cannot open, or whose executable name cannot be read, still appears with only its identifier and an empty name. A freshly started, suspended process behaves the same way. These nameless entries tell the user nothing, clutter the name tables and inflate the process counts. Every listed task should carry a name. A process that cannot be named should be left out of the list.

Right now readTask fills in the pid first and returns that bare task at three points: when OpenProcess fails, when K32EnumProcessModules fails, and when K32GetModuleBaseNameW returns zero. Win32TaskManager::tasks pushes every result, so each of those becomes a nameless row. The comment above readTask says this is deliberate, so that nothing running is hidden, but in practice the row carries no information. I could filter out empty names inside tasks() instead. Making readTask return std::optional and returning std::nullopt on each failure is clearer, though, because it states in the signature that no name means no task. The caller then pushes only the tasks that are present. The old comment has to be rewritten to match. Any other callers of readTask probably need a look too.

The existing test that lists its own process and every identifier once should also assert that no returned task has an empty name. To make that check real, it needs a process that is hard to name. A child started with CREATE_SUSPENDED has no modules loaded yet. Before the call to tasks() I start task_manager_child.exe suspended, and I terminate it and close both handles right after, before any assertion can bail out. The child may be listed by name or dropped, but a blank row fails the test.